Several test suites each carry their own copy of the same small helpers: one that builds a form layout table with a header row, and one that reports the error number a call raises. These copies should be consolidated in one shared place, so the duplicate code goes away and any fix applies to every suite at once.

In this file, Layout builds a platform::RecordTable. It writes a header of name, label, type, default and readonly into row 1. It then writes each field row from row 2 onward and returns TableText. Other suites repeat the same loop with different header columns. The ErrorOf copies also differ: most return -1 when nothing is raised, but the dispatch test returns 0. I'll move both into a shared support header, test_helpers.h. The shared Layout takes the header as a second argument instead of hard-coding one column set. ErrorOf probably needs an optional "nothing raised" value, so the dispatch test can pass 0 explicitly.

Here I keep a local one-line Layout that forwards this suite's five columns, so the call sites stay untouched. I also move the ui alias below it. Suites whose columns are exactly name, label and type probably rely on the shared default through a using-declaration, and I should check that this default matches. The existing tests passing unchanged is the check. Output must match cell for cell, including short rows.